Two problems with how the writers handle models. First, a nonzero objective constant goes into MPS files as a negated RHS entry on the objective row, and into LP files as a bare number. Readers disagree on the sign of the MPS entry, and some may not accept the LP form. The constant should be carried in a form every reader reads the same way. Second, every renamed entity prints its own stderr warning, always labelled "mps writer", even for LP. These warnings should name the right format and go through the normal message limits, so a large model does not flood the terminal.

Right now `writeMps` puts a nonzero `obj->constant` under RHS as `RHS OBJROW -constant`. Some readers take that entry as the negated constant and others take it as the constant, so the file is ambiguous. The LP writer prints the constant as a loose leading term (`+1.5 +6 v6 ...`). My fix is to give the constant its own column. It gets coefficient `constant` in the objective row and a fixed bound of 1. In MPS that means a COLUMNS entry after any closing integer marker, with no RHS line for the objective, and an `FX` bound written after the other bounds. In LP the constant becomes `+1.5 _const@1` and the Bounds section gets `_const@1 = 1`. I considered keeping the RHS line with a sign fixed to match some solver, but any sign choice breaks another reader. The fixed column means the same thing in every reader. When the constant is zero, nothing is added.

The name warnings come from `cleanName`. It calls `fprintf` directly, using a hard-coded "mps writer" label, whenever `filterMpsName` replaced characters. That has three problems: the label is wrong for LP, the library writes to stderr behind the caller's back, and nothing limits it. With `x{i in 1..100000}`, every name contains brackets, so an LP write prints one hundred thousand lines. I will pass `cleanName` an optional `NameChangeReport` callback and call it only when characters were actually replaced. A name that is only cut to the length limit, such as `long_variable@@1`, does not count, because nothing in it was invalid.

The workspace's `write` builds that callback. It prints the warning with the format's word, so the label reads "lp writer" or "mps writer" as appropriate. Each message goes through `allowMessage` under message number 601. A scope guard calls `reportSuppressedMessage` when the write ends, even if it ends by throwing, so the summary of withheld messages is requested once per write. `store_.write` and the writer entry points also need to take the report pointer and pass it down. The other callers probably pass nothing, and then the writers stay silent.

The writer tests need to check several things. For MPS, the objective constant should appear as an OBJROW entry in COLUMNS, no RHS line for the objective should remain, and the FX bound and ENDATA should come at the end. For LP, the constant column should lead the objective and its bound should appear under Bounds. For name cleaning, calling `writeLp` with a collecting report should leave stderr empty and give the same text as the default `lp(m)`. It should report exactly `a b -> a_b`, `total cost -> total_cost` and `r[1] -> r_1_`, each once and in that order.

At the workspace level, a table of cases over the verbose level and the way the write is triggered should check the output. At verbose 0 nothing is printed. At higher levels the first warning is printed, then one line saying 99999 further messages of 601 were suppressed. Two writes in one model text give that pair twice. An MPS write of the same model prints nothing, because these names need no replacement there.